On two raster threads, a storm of small batched draws (bullets a few rows high) spends time setting up triangles twice. A triangle that reaches two runs of 32 rows is set up by both bands. On a tall target, longer runs of rows would halve that duplication. Where the triangles are large, narrow runs spread the row work more evenly, so longer runs should be used only when recent jobs on a target of that height had small triangles. The banding should adapt to this without changing what is drawn.

Today markBands works out, for each batched triangle, the run its first row falls in by dividing by bandRows. It takes the starting band as run % bands and builds a mask of the `runs` bands it touches, wrapping round to band 0. The queue always passes runs of kBandGroups groups. The queue side will decide between narrow and wide runs per job. For that it needs markBands to report what it saw: how many triangles had rows on the target, and how many rows they covered in total. I count these in locals across all parts and store them in markedTriangles_ and markedRows_ at the end. I also reset them at the start of prepareForBands, so a pipeline that marks nothing reports zero and not stale counts from its previous draw. The queue's lanes then add these into their hints.

Since this loop runs per triangle, I am also removing the three divisions. bandRows is now documented as a power of two, so a shift by its trailing zero count gives the run. When bands is a power of two, as on two threads with four bands, a mask gives the remainder. Otherwise a precomputed Divisor does it with multiplications. bandMask comes out zero when bands is 1, and that is still correct: zero selects the Divisor path, whose remainder by 1 is 0. I need to check that Divisor gives an exact remainder for every 32-bit value, and that neither bands nor bandRows is ever 0 here, since the mask and ctz assume nonzero input.

Narrowing run to 32 bits for the remainder is fine. first and last are clamped rows of drawable corners, well inside 32 bits. The shift still works on the full 64-bit value before that. The rows count uses 64 bits because a large batch of tall triangles could overflow 32.

A test should draw the small-quad storm on two threads on a target tall enough for wide runs, and compare the frame against the single-threaded result. It should include quads that cross run edges and a band count where the last rows wrap to band 0. It should also run on more threads, where bands is not a power of two, so the Divisor path is exercised.